Cut option parsing for UpdateTranscriptionCutOptions checks member types by hand, duplicating input readers elsewhere. I want its error texts to match the shared format, to accept option names in any letter case, and to quote each name exactly as the caller sent it.

Today parseCutOptions lowercases each member name and matches it against the known options. A string option that is not a string fails with "cut options: {} must be a string", using the key as sent. A volume that is not a number fails the same way with "a number". Null is skipped inside each branch. The settings input reader and the whisper member lookup repeat this find-and-check logic. I plan to route all three through one shared set of field helpers with a single "{key} must be {want}" format. Hoisting the null skip above the target check changes nothing, because unknown members are ignored anyway.

The risk is that the shared helpers may accept slightly different types, so the texts and behaviour need pinning. The tests should cover a non-object argument ("cut options: expected an object"), an upper-case CUTEFFECTSTART holding a number (the text must keep that spelling), and a string backgroundAudioVolume ("must be a number").